Saving the site data file is done all in one go on the catalogue's own thread. Every site line is copied into the file's text and searched for a stray closing mark, and only then is the file written. With a long site list this can hold that busy thread for a noticeable time. I want a save that can be taken apart. The copying should run on the catalogue's thread in short slices, each kept within a time budget, and the checks and the write should run on another thread. The bytes written and the true/false result must stay exactly what a normal save gives.

Today BuildSiteDataContents does everything in one pass. It walks the site lines to add up a size and, in the same loop, refuses if any single line holds the site list's closing mark. It then checks the tree text and the master block for their own closing marks, reserves the string, and appends the tree block, the opening mark, each line with CR LF, the closing mark and the serial-number block. SaveSiteData calls it and then WriteContainer, all within one call. None of this can stop partway and resume.

I plan to turn the build into a builder object. The constructor only reads line sizes to reserve the string, appends the tree block and the opening mark, and records where the site text starts. It also checks the tree text for its closing mark now, while the text is at hand, and keeps the answer. CopyLines appends lines until its budget runs out. It reads the clock only once every 512 lines, so the clock costs little, and every call moves forward by at least one batch, even with a tiny budget. A budget of duration::max means no time limit. I test for that value directly rather than adding it to now(), which would overflow. Finish runs the checks and closes the text. BuildSiteDataContents becomes a thin wrapper that makes one untimed CopyLines call, so the one-shot and sliced paths cannot drift apart.

The main design choice is where the per-line mark search goes. I could keep it inside CopyLines, but that puts search work on the busy thread. Instead Finish searches the joined site text once, on the other thread. I have to argue that this matches the per-line search. The mark contains no line break, so no match can span two lines. Holds is probably lead-byte aware for CP932, so I also need each line to start on a character boundary in the joined text. CR and LF are never the second byte of a pair, so a lone lead byte at a line's end cannot swallow the start of the next line. I should confirm that against Holds itself.

Alongside this, SaveSiteData has to go through a snapshot object that carries the path, the identity text and the guarded-file refusal, so that Write on any thread gives the same result. The header needs <chrono>, and the catalogue header needs the site data file header. The builder holds a pointer to the LineList, so the list must not change between the first and last copy. That rule goes in the comments, and callers start over if the list changes.

The tests should pin down three things. First, a sliced build of a few thousand lines with a nanosecond budget takes more than two slices and gives the same optional string as BuildSiteDataContents. Second, a line ending in a lone lead byte does not hide the mark on the next line. Third, a mark split across two lines is not reported as a match.